The frame header's comments say command enabling comes from display-mode rules the frame applies itself to save, save as, text save and view change. The enabling rules are meant to live in one place, model/CommandState.h. The comments should point there so readers don't look for per-command special cases in the frame.

The frame already forward-declares CommandState. The comments on registerCommand and refreshCommandStates, though, still describe the frame applying display-mode rules to save, save as, text save and view change, and computing state "from the panes, the registered predicates and the document's display mode". If the rules now live in model/CommandState.h, those comments send a reader to the wrong place. I'm rewording them so registerCommand says an empty `enabled` means always enabled within the command's own rules in model/CommandState.h. refreshCommandStates should then say it evaluates those rules over the document, the panes and the frame, plus the registered predicates.

I'm also moving the CommandState forward declaration below the project classes. That groups project class declarations apart from the struct, with no change in behaviour. The real check sits in the frame's .cpp and in CommandState.h, which I still need to look at: refreshCommandStates must actually delegate to that model. A test should pin save, save as, text save and view change enabling across display modes, driven through isCommandEnabled.